Writing a number into a field costs several screen writes: the leading spaces go out in pieces of up to eight, then the digits go out separately. A status line is redrawn hundreds of times a second and every write is a platform call, so right-aligned numbers should reach the screen in as few writes as possible, ideally one. Separately, when screen output is being thrown away, number writes should skip the formatting but still count as a screen write. Output must stay the same for every value and every width up to 255.

Put_Field now builds the digits, and any minus sign, from the end of a 12-byte buffer. For the fill it loops, handing the sink up to eight spaces at a time from the Spaces string, and then sends the digits in a final call. A width of 10 on a three-digit number therefore costs two sink calls, and a wide field costs more. Both Write_Signed and Write_Unsigned pass Screen_Sink, so each of those calls becomes a Write_Text.

I will enlarge the buffer to 32 bytes and put the spaces straight in front of the digits, so the common case is a single call to the sink. A width can be as large as 255, though, so the fill will not always fit. I work out Room as the space left in front of the number. Only the part of the fill that does not fit goes out in eight-space pieces from Spaces, and the rest goes into the buffer before one last write. I prefer this to a buffer big enough for 255 characters, because real fields are narrow and the rare wide one can take a few extra calls. The longest number is eleven characters ("-2147483648"), so Room is always large. Widths at or below the length still give no fill.

I will also add a global switch. When it is set, the two screen number writers skip formatting and call Write_Text with an empty string, so whatever a write does apart from printing still happens. Who sets the switch, probably the simulator harness, still needs a look. A test should compare the output with plain fill followed by digits for widths 0 through 255 and for values including 0, -5, INT32_MAX and INT32_MIN, so that the boundary where the fill stops fitting is covered.